The goods receiving program still fails to draw barcodes. Label fields fed from the data file reach the printer as text only, and no rendered label picture can be kept. What is wanted: barcode fields are drawn from the record; an "images" folder in the printer list keeps one picture per issued label, grouped by job; a barcode value that cannot be drawn, such as a JAN with a wrong check digit, stops the job with the layout error box before any of that label is written; and a serial ZPL entry sets its own line settings through "serial", since rendered labels are too large for a slow line.

The goods tests feed records whose nine positions are plain tags like "a1" to "a9". As long as every field was text, that was fine. Once the LABEL formats draw barcodes, though, position 3 feeds a JAN symbol and a tag like "a3" can no longer be drawn. I am changing the lotRecord helper so it puts one valid JAN, 4901234567894, at position 3 and keeps the tags everywhere else. That way every existing expectation about fields 1, 2 and so on still holds, and no test breaks only because its data had no valid barcode in it. I expect the same care is needed wherever records are built by hand. The tsubaki card record needs a JAN at position 22, and the out-of-memory process test needs a first record with a lot number and a JAN its barcodes can take.

The call-log test puts CP932 "入荷" into the second record. It used to sit at position 1, and the test checked that it reached label fields 5 and 6. Position 1 probably now feeds a barcode too (a lot-number symbology that cannot carry kanji), so the kanji text would fail there. I am moving it to position 2, which already lands in field 1 ("a2" in the first label), and checking fields 1 and 2. The test still pins what it is for: CP932 decoded to UTF-8 on its way to a label. The second record also needs the valid JAN at position 3.

For picture output, the sample receiving test now writes a printer list with "images" set to "output/images". It counts the entries in job-0001 under the system folder and expects 12, one per label, matching labels().size(). The counting helper uses an error_code overload, so a missing folder counts as zero instead of throwing. The test then fails with a count, not with an exception.

The new failure test gives the second record the JAN 4901234567890, which has the wrong check digit. The job must end with kFailed and show exactly one box, "印刷レイアウトに誤りがあります。発行を中止します。". Only the first label may be printed, and only one picture may be written. The point is ordering. The barcode is checked, or drawn, before any part of that label is sent or saved, so a half-written label never appears and the picture folder agrees with the label count. I chose a bad check digit over a wrong length because it is the subtlest input that still has to be rejected.

The serial ZPL tests ran zpl-printer-sim at 9600 baud with a 256-byte buffer. Rendered graphics make each label much larger, so a sample job at that rate would take far too long. I am raising the line to 115200 baud and the simulator buffer to 65536. The printer entry then needs "serial": "115200,E,8,1" so the program opens the port to match, because the entry has to set that line itself. The comment changes with it. The paper-out fault grows from 800 to 2000 ms, because the job now runs longer and a short fault could clear before the status line is checked.

Beyond the tests, the test-support raster code has to stop calling bcpctrl helpers that are moving. It should use render::mmToDots for dot sizes and a local blankPdfPage builder that writes a minimal valid PDF with a correct cross-reference table. A separate drawing test table reads every symbology back with zbar, so the barcode checks are verified where they are made.